Nothing pins down what a first start looks like when no settings or control files exist. The blur strength should come out at its default (slider value -8, BlurAmount 8, the label reading "Strength:  9"), transparency should be 0 and the version string empty. Without a check, a regression in first-run defaults could slip through unnoticed.

The start-up and quit system tests cover the single instance, control files, the refused close and giving windows back. None of them starts the program from nothing and then looks at the settings form. I want a test that does only start() with no files prepared and then reads frmSettings through program().form. It should expect VScroll1 at -8, BlurAmount at 8 and Label3 reading "Strength:  9". The label shows one more than the amount, probably because it is built from the slider's negated value plus one, and the test should pin down that off-by-one display exactly, including the two spaces. It should also expect TransparencyPercent at 0 and an empty VersionString, since nothing has been loaded.

The test only needs the plain fixture, so I use SystemTest rather than QuitTest, in its own anonymous namespace after the quit tests. The file needs to include the settings form header.